The main editor window shows no pictures today. The tile and entity palettes are blank labels, the selection marker is an empty widget, and the map surface takes no mouse input, so nothing can be painted onto a level. The editor should read its pictures (the player, the tile sheet and each entity's pair of masks) from the working folder at startup. It should fill the palettes with them, start with a sensible tile selected, and let the user paint on the map. If a picture is missing or unreadable, startup should stop with a clear message instead of opening a broken window.

Right now `buildControls` makes every Image control a plain `QLabel` and every Shape a bare transparent `QWidget`. Every PictureBox is a generic `PictureBox`, including `picInner`, the surface that should take paint strokes. `Form_Load` calls `levelops::makeNewLevel` and `prcDrawTiles`, sets captions and borders, then clears `levelChanged`. Nothing reads image files, nothing fills the palettes, and no mouse handler is connected to the map. The editor can therefore show a level but cannot edit one.

I'll give each control kind a widget that does its real job. `picInner` becomes a `MapSurface` that emits `mouseDown` and `mouseMove`, which I connect to `picInner_MouseDown` and `picInner_MouseMove`. Image controls become `PaletteImage` and Shapes become `SelectionFrame`, so the selection ring can be drawn. I choose by the name `picInner` rather than adding a new control kind, because the layout table already describes it as a PictureBox and no other box needs that behaviour. In `Form_Load` I read every picture before building anything, using `loadEditorPictures` on `QDir::currentPath()`. If that returns an error string, `Form_Load` returns it at once, so the window never appears half-filled. Only after that do I call `buildPalettes`.

The edge cases sit in the startup selection. `selType` starts at 0, meaning tiles, and `selIndex` normally starts at 1. But when `catalogue.tileDefLast` is below 1 there is no kind 1, so I fall back to index 0 and place the ring on it with `showRing`. I also set the player back to 0,0 facing "right" before `makeNewLevel`. Once the pictures are loaded `levelChanged` is still cleared at the end, so loading alone never marks the level dirty. On the loader side, a missing file and an unreadable file give different messages. A sheet whose width rounds to fewer than one 16-pixel block is rejected. Entity AND masks are flattened onto white and OR masks onto black, so transparent areas leave the map unchanged.

`frmMain`'s header needs `m_pictures`, `m_tilePalette`, `buildPalettes`, `showRing`, `map()` and the two mouse slots. I should still check that the caller of `Form_Load` shows the error and exits. Tests should cover several cases. A missing `player.bmp` should stop startup with its message. A too-narrow `tiles.gif` should be rejected. `cutTile` should pick the right block for a given kind and sheet width. A single-kind catalogue should start with index 0 selected. And `levelChanged` should be false after a successful load.